The editor has no way to show a word index above the text, and selecting a word does not point out where else it appears in the document. Writers want two things. The first is a "Word Index Overlay" under View that they can toggle with Ctrl+Shift+W or by clicking the word counter in the status bar. The second is highlighting of every occurrence of a selected single word, with a View option for "Partial Word Highlighting" that also matches the word inside longer words. Both options start off. Both matter because they help people find their way through long prose.

Today the part of the window that builds the commands wires up View toggles for the gutter line numbers and the auto-hiding scroll bar, then the Status Bar submenu. In the signal wiring, the editor's selectionChanged only refreshes the selection counts and cursorPositionChanged only updates the position status. Nothing shows a word index, and nothing reacts to a selected word by marking its other occurrences. The word counter in the status bar is passive. The editor side is getting an overlay widget with setters for its look, and the window's header declares the new actions, handlers and a debounce timer. This file still has to create the commands, put them in menus and connect them.

I'll add two toggles through the existing _new_toggle helper so they behave like their neighbours. "Word Index Overlay" gets the Ctrl+Shift+W shortcut and starts off, and it calls _toggle_word_index. "Partial Word Highlighting" has no shortcut, starts off, and calls _toggle_unicode_substring_highlight. In the View menu the overlay toggle sits between line numbers and auto-hide scrollbar, because it is also an editor decoration. The partial-highlighting option goes in its own separated group, since it changes matching rather than display. Before this, Ctrl+Shift+W should be checked against the other shortcuts. I can't assume it is free.

For highlighting, I'll connect selectionChanged to _schedule_word_highlight_update rather than computing matches directly. The header describes an 80 ms wait before the selection is judged, so dragging a selection doesn't rescan the document on every step. The existing counts handler stays as it is on the same signal. For the status-bar click, I need count_label to emit clicked. That is why the clickable label header is now included, and I'm re-sorting the includes so both editor headers sit together after the export header. A click calls _toggle_word_index_from_status_label, which flips the command, so the menu check mark and the overlay stay in sync. Calling _toggle_word_index directly would leave the check mark stale.

Tests should pin down several things. Both actions exist under their object names, are checkable, and start unchecked. The overlay toggle carries Ctrl+Shift+W. The View menu order is line numbers, word index, auto-hide scrollbar, then a separator and partial highlighting. Clicking the word counter flips word_index_act's checked state. Changing the selection starts the highlight timer rather than painting at once.